The kill harnesses, this one among them, run a fixed number of kills however long that takes, so a slow machine or a large --kills can overrun a CI time limit. Each harness also builds its own temp folder by hand. I want a way to cap the kill loop by wall-clock seconds, with the end-of-run checks scaled to the kills actually made. The temp folder should be set up the same way in every harness and printed so it can be inspected.

Today main in this harness names its folder under temp_directory_path as "grabar_kill_" plus the pid, removes it, and creates it, with no report of where it is. The kill loop runs while k is below deaths, or, while fewer than a tenth of deaths have landed inside a write, up to deaths times eight. The final check compares inTransaction times ten against deaths. If the run is cut short by time, that check against deaths would fail spuriously, so it has to compare against the kills really made. I am adding a shared workFolder helper and a KillBudget driven by a new --seconds option, and the same change goes into the imprimir, acuse938 and report_mix harnesses.

I add budget.allows(k) to the loop condition rather than breaking inside the body, so the increment of kills stays consistent with the kills made. KillBudget always allows the first few kills (kAlwaysMade), so a very short budget still tests something. The threshold uses budget.counted(kills). I assume that returns deaths when the budget was never spent, which keeps today's behaviour without --seconds, and the kills made when it was spent. That needs a look in the helper. Tests should cover a run without --seconds, which must behave exactly as before, and a short --seconds, where the loop must stop, the spent message must print, and the tenth check must use the reduced count.